The main window opens at whatever size the skin gives it. On a 1366 × 768 screen this can hide columns of the file list. Any size the user drags it to is lost when the app restarts. The window should open at the size it had when it was last closed. The first time, it should open at a size that shows every file-list column on such a screen, and it should never be larger than the available screen area.

At present the header declares no way to open the window at a chosen size. The only close handling lives in closeEvent, which just forwards to QDialog and accepts the event. I plan to add public constants for the default size, 1280 by 680, so a test can check them against 1366 and 768 minus some 70 pixels for a panel and the title bar. I also plan a public ShowAtRememberedSize. It reads Width and Height from the Window section of the settings ini that LanguageCatalog points to. Missing or non-positive values fall back to the defaults. The result is bounded to the screen's available size before calling ShowWindow.

To save the size at close, I write width() and height() back in closeEvent. I gate this on a rememberSize_ flag that is set only by the new show path. That way windows opened by tests or other callers do not overwrite the user's stored size. EntryText also changes to take the whole DiskRow, since the Linux source title needs more than the entry.

A test should check the default bounds, that a stored size is reused on the next open, and that the size is written out at close.